System colours and screen metrics are read from fixed global tables. Because of that, a host or test cannot set what "button face" or "window" resolves to. Controls should resolve system colours and scaling from their own host's environment. Then each host can supply its own desktop colours, and tests can check painting against known values.

Today BotaoXP2 resolves its ambient back colour in initNew, readProperties and ambientChanged by calling resolveColor with only the OleColor. setBackColor does the same for its own back colour. So any system colour such as kSysButtonFace or kSysWindow maps through one process-wide table, whatever host the control is in. The painter calls (prepareResources, prepareSurface, paintButton) also get no environment. That hidden global keeps a MemoryHost from substituting desktop colours, for example through a per-index setter on MemoryDesktop.

I am passing the host's paintEnvironment().colors to every resolveColor call and the whole environment to the painter, so there is one source of truth per host. Hidden per-call state on resolveColor would be the other option, but that is only the global again. Qt pages with no host, such as the colour page, the tabs page and qcolor, take it from the current runtime. The painter and the tab strip snapshot signatures need the environment too. The persistence test should compare the ambient colour against resolveColor(kSysWindow, classicSystemColors()), so the default host probably has to expose the classic table. Another test could override one system colour and check that it takes effect.